Today the 3D scene alone knows how to start a drag that carries an object-tree component and how to read it back. The 2D scene needs the same, and 2D and 3D scenes should accept each other's dragged objects. A freed component must read back as nothing rather than a dangling pointer.

Right now the 3D library starts its automatic drag by calling DragSession::Begin with a std::any holding rtl::Watch<rtl::TComponent>. Its host adapter has a private SourceOf helper that unpacks the payload. It returns the watched component, which is null once the component is freed, or falls back to a raw rtl::TObject* payload, and otherwise gives null. The new 2D scene would have to copy this any_cast logic. If the two copies ever drifted apart, one library could stop recognising the other's drags. So I'm moving both halves into DragSession itself: a starter that wraps the component in a Watch, and PayloadObject, which applies the same two casts in the same order.

The header only needs rtl forward declarations. The .cpp pulls in the component header so the Watch template is complete. ThvScene's BeginAutoDragOf and its host adapter switch over, and SourceOf goes away. A test should pin down three cases. A component dragged by one scene is read back by the other. Freeing the component mid-drag makes PayloadObject null. A plain TObject* payload still reads back, and an unrelated payload gives null.